When a TIFF page file (tiff32nc or tiffg32d) ends early, the page check calls it broken, exactly as if the file were malformed. This happens when the strip data, or a value array that the directory points to, lies past the end of the file. A file that has simply not been written out in full is a different thing from a bad one, and it should be reported as cut short. A directory that really lacks the image size or strips, or that uses the wrong value types, should still count as broken. Mixing the two up leads to wrong verdicts on pages.

Today `TiffValues` returns a bool. False covers three cases: the entry has a type other than SHORT or LONG, its count is zero or above 1<<24, or `reader.TakeAt` cannot read the out-of-line values because they lie past the end. `CheckTiff` then folds every false for width, height, compression, offsets and counts into one Broken result, "its directory lacks the size or the strips of the image". For bits and samples a false silently becomes the default 1. That default is wrong when the array is only truncated. The strip loop also reports a strip that extends past `reader.Length()` as Broken ("a strip lies beyond its end"). A file that is merely short, probably because it is still being written or was cut off, therefore gets the same verdict as a corrupt one.

I want `TiffValues` to return a `PageFileState` instead of a bool. An unusable type or count gives Broken, a failed read at the value offset gives CutShort, and success gives Whole. That keeps the distinction at the one place that knows why the read failed. The alternative is to re-check offsets against the length in `CheckTiff`, but that would duplicate the size arithmetic. Values that fit in the entry's four inline bytes are copied directly, so they can never be cut short.

In `CheckTiff` I read all seven tags in one loop. A CutShort from any of them, including bits and samples, returns `CutShort(why)` straight away. Any other failure leaves the vector empty, except bits and samples, which get the single default 1. I then bind the array to the old names with a structured binding, so the later checks keep reading naturally. The Broken test becomes "width, height, compression or offsets empty, or offsets and counts differ in size". A missing or mistyped counts entry still ends in Broken through that size mismatch, because offsets must be non-empty to pass. A strip whose offset or count goes past the file's length becomes CutShort rather than Broken, for the same reason.

What the caller does with CutShort versus Broken still needs a look. The run monitor has NotYet, Complete and Broken readiness, and CutShort probably leads to waiting or a "not finished" outcome rather than a hard failure. Nothing else in this function's logic changes: the compression, sample and bit checks and the uncompressed total remain as they are.

Tests should pin down several cases. A file truncated inside the strip-offset array, with more than two strips so the array is out of line, gives CutShort. A file whose last strip runs past the end gives CutShort. A bits-per-sample array cut off by the end of the file gives CutShort rather than a quiet default. A width tag of the wrong type, or a missing StripByteCounts, still gives Broken with the existing message. A directory without BitsPerSample or SamplesPerPixel still takes the default of 1 and is checked as before.